Building the job tree reports its failures straight into the global error list, so the builder cannot be used or tested without the program-wide globals. The job tree builder should report to whatever program services its caller hands it. Its behaviour and the messages it records should stay the same.

Today BuildJobTree writes each failure to theGlobals.m_ErrorList. That covers an empty Master table, a failed root insertion, a failed placement below or under the root, and a child that loops back. Because of this the builder depends on the program's global state, and a test cannot see or isolate what the builder reports. The callers around it are already moving to take an IProgramServices reference through their constructors. Examples are CJobTreeState, CTree, CTreePane and the document dialogs. So the cleanest step is to pass that same interface in as the first parameter and send every report through program.Errors(). Hiding a lookup of the globals inside the builder would keep the hidden dependency.

The header only needs a forward declaration of IProgramServices. The source includes ProgramServices.h in place of ProgramGlobals.h. CJobTreeState::Rebuild passes its m_program along. Any other caller of BuildJobTree probably needs updating too, and that still needs a look. The return values, the damage text and the message id kTreeBuildFailed stay as they are. A test should use a fake IProgramServices and check two things. An empty source returns 1 with exactly one kTreeBuildFailed entry. A parent loop records a "loops back" entry naming the key.